Two source files each define their own private whitespace helper under the same name, but they mean different things. The XML reader accepts only space, tab, newline and carriage return, while the number parser also skips vertical tab and form feed. When sources are combined into one translation unit, as in a unity or jumbo build, the two helpers probably collide. The call could then fail to compile or bind to the wrong set of characters. Each helper's name should say which whitespace rules it follows, so both can coexist and readers cannot confuse them. Parsing behaviour must not change.

In this file an anonymous-namespace `isSpace(char)` treats only ' ', '\t', '\n' and '\r' as whitespace. Everything here relies on it: `withoutLeadingSpace`, `allSpace`, `readBase64` when it skips whitespace anywhere in the encoded text, `skipMarkup` between prolog items, tag parsing after the element name, and the end-tag check before '>'. The number-parsing file has its own anonymous-namespace `isSpace(char32_t)`, which also accepts '\v' and '\f'. Anonymous namespaces only keep names apart per translation unit. If the two files are merged into one unit, both overloads become visible together. A `char` or `unsigned char` argument could then be ambiguous, or could silently resolve to the other file's definition, and that would change which characters count as whitespace.

I am renaming rather than merging them, because the two sets really differ and XML must not accept '\v' or '\f'. Wrapping each in a uniquely named namespace would also work, but a name that states the domain, `isXMLSpace` here and `isNumberSpace` there, documents the difference at every call site. The character sets and every condition around the calls stay exactly as they are, so only the identifiers change. Other sources that might still define a bare `isSpace` in an anonymous namespace probably deserve a look for the same hazard.

Tests should pin down that behaviour is unchanged. XML text that uses '\v' or '\f' where whitespace is allowed, such as between tags or inside base64 data, should still be rejected. CRLF and tab handling should still be accepted. The number parser should still skip leading '\v' and '\f'. A combined-unit build of both files should compile cleanly.